The map overview, the picture of the field drawn when the camera is zoomed far out, has its own shader program pair and its own GL setup code. It reads the same sprite instance records as everything else, but it sets its uniforms, binds its batch and issues its instanced draws by hand. The result is a second path that can drift from the renderer that draws sprites of one sheet: different depth handling, different matrix upload, and more GL state to get wrong. The overview should be drawn by the same sprite-of-one-sheet renderer the close-up tiles use, with the picture unchanged.

Today MapOverview::Draw picks its level and collects the chunks in view. Then it does the rendering itself. It uses its own ShaderProgram from the v2 MapOverview shaders, enables the depth test, uploads VP and the sampler uniform, and binds m_quads. For each record it binds that chunk's texture and calls glDrawArraysInstancedBaseInstance with one instance at base i. Afterwards it unbinds everything and disables the depth test. Each chunk is really a single-frame sprite sheet: one texture covering OVERVIEW_CHUNK_TILES by OVERVIEW_CHUNK_TILES tiles, drawn from one record of the batch. So the renderer of sprites of one sheet can do the work if Draw takes that renderer by reference.

For each record I build a SpriteTexture from the chunk's texture, one frame by one frame, with an extent of OVERVIEW_CHUNK_TILES on both axes. I then call renderer.Draw(vp, m_quads, chunk, i, 1), computing the view-projection once outside the loop. That drops the program member, the Shader.h include and glm/gtc/type_ptr.hpp. The header comment should now say each chunk is a sprite of a one-frame sheet. I keep the glDepthMask(GL_FALSE)/GL_TRUE bracket around the loop, because the field still never needs its depth written. I have to check that the renderer leaves the depth mask alone. It also has to manage the depth test, program and texture binding itself, or the state this function no longer restores will leak. Count stays bounded by both m_quads.GetCount() and m_quad_textures.size().

The map owner needs to hold a SheetSpriteRenderer and pass it in. It will use the same renderer for the tile records that lead the close-up batch, hence CountMapTiles split out of CountMapInstances. A test should pin down that CountMapTiles equals the on-map tile count, and that CountMapInstances is still tiles plus the objects that may show. The old overview shader files can probably go once nothing else loads them.